The float-writing figures in the benchmark are not a good measure of the number formatter itself. Today they write two million floats once and time that single pass. Most of that time goes to memory traffic for a text of several megabytes, and one timed run is noisy. We want per-number costs for plainly written and exponent-form floats that reflect the writer's own speed and are stable from run to run. Then formatting changes can be judged by these numbers.

Right now the benchmark builds two arrays of kFloats, which is two million numbers. One holds means written plainly, the other tiny and huge values in exponent form. It calls WriteSeconds once per array and reports total seconds, nanoseconds per number and the megabytes produced. With output that large, the pass is probably dominated by writing fresh memory, not by digit generation. A single sample also carries all the scheduler and frequency noise of one run.

I'll shrink the arrays to a thousand numbers so the output text stays in cache. I'll rewrite them kFloatWrites times, two thousand, and sum the time per round. Five rounds are run and the smallest sum is kept. Best-of-N suits a microbenchmark better than a mean, because interference only ever adds time. The reported figure becomes best divided by kFloats and by kFloatWrites, in nanoseconds per number. I'm printing the byte count of text instead of megabytes, since a thousand numbers make a small output. I'm also widening the label field so both labels line up. An alternative would be keeping the big arrays and repeating them, but that still measures memory bandwidth.

The array contents and the plain versus exponent split stay as they are, including the third with a one-digit negative exponent. So the comparison between the two forms keeps its meaning. I still need to check that WriteSeconds resets or reuses text each call rather than appending, or the cache argument fails. The comment above the loop needs rewriting to explain the new measurement.